The C++ sources are wrapped at a narrower width than the formatter setting the project now uses. Short declarations and calls are broken across lines when they would fit on one. A few long lines also exceed the limit. Reformatting by hand or by tool then produces noisy churn. The code should match the wider column limit everywhere, with no change in behaviour.

In FlashFromFile the BeginProgress call breaks before `kBlockProgressUnit` even though the wider limit leaves room for it on the first line. The Log call for the finishing estimate does the opposite: it runs past the limit in one long line that nests FormatText, DurationText and the rounding of leftMs to seconds. The cause is only layout. The files were wrapped for an older, narrower column. I re-wrap each statement the way the formatter would at the new width. That means packing arguments onto the first line until it is full, and splitting the FormatText inside the long Log after its first argument with the continuation aligned under FormatText's open parenthesis. Tokens and arithmetic stay exactly as they are.

The same re-wrap has to happen wherever BeginProgress is declared, defined or called. That covers LinkOwner, GuiOwnerBridge, MainWindow, TracedOwner, CliOwner and SendData, plus other short functions that now fit on one line. No test changes behaviour. The check is that the build stays clean and that running the formatter over the tree produces nothing new.